When an IES file vanishes or cannot be read, loading it still marks the entry as loaded and empties its record. The list then treats it as read and keeps no earlier data. Instead, an unreadable file should leave the entry as it was, with the reason recorded in its diagnostics.

Today `LoadIesEntry` sets `entry.Loaded = true` before it tries to read. When `ReadWholeFile` fails, it calls `ResetIes(entry.Ies)`, sets `OpenFailed` and `OpenError`, and returns false. So a failed read produces an entry that claims to be loaded but holds an emptied record. A caller checking `Loaded` would probably never try the file again, and any record from an earlier successful read is lost. The fix is to mark the entry loaded only after the read succeeds, and to drop the reset on failure. The diagnostics are still reset up front, so the failure reason replaces any stale findings. The title strings are untouched either way. A file that reads but fails to parse still counts as loaded, as before.

The header comment has to describe this new contract. The existing missing-file test should expect `Loaded` to be false. It should still expect `OpenFailed`, the two original title strings, and a zero `HorzCount` on a fresh entry. Callers that relied on `Loaded` being true after a failure still need a look.